Today the JSON-lines output of a station run records only which port, the elapsed time and the outcome. It says nothing about who ran the download, at which station, for which lot, or which attempt it was for that box. It also does not record which approved manifest the image was checked against, and there is no record at all of a download beginning. Production traceability needs each JSON object to carry that trace, with the same meaning as the session log. Each object should also carry a layout version so readers can tell record formats apart. Boxes that never showed up need a result line too.

JsonLinesStatusList::Event builds every object with "event", an optional "port" and "t", the seconds since the list was made. Result takes a DownloadOutcome, turns it into a name with OutcomeName, and writes the outcome, exit status, sha256 (null when empty) and seconds. Nothing carries operator, station, lot or attempt. The session log is gaining those fields plus a schema line, a started/result record kind and a per-lot, per-port attempt count. So the JSON stream has to mirror that, or the two records of one run will disagree about what they say.

I'll give the list a TraceFields member, set through a setter, and have Event stamp "schema" from kRecordSchema and the four trace fields on every object. The attempt is known only after the log counts it under its lock, so the trace is set after the started record is appended. Before that, for a gang's preparation, attempt is 0, and I'll write it as null rather than a misleading 0. Manifest and approved hash belong on "started" and "result" only. A small AddApproval helper writes both as null when no manifest was given, or both as values otherwise. A new Started(filePath) writes the started event with the file path. For boxes that never attached, the runner now records absences without any DownloadOutcome, so I'll add a Result overload taking the outcome name as a string. The enum version forwards to it, which keeps one formatting path.

Tests should pin down that every event carries schema and the trace fields, and that attempt is null before SetTrace and numeric after. Manifest and approved_sha256 should be null together when no manifest is set. The string Result should produce the same object as the enum one for the same name.